When an installer or operator runs the command-line front end to upgrade every device database, nothing is printed until it finishes. The only clue is the exit code, and the details sit in the log file. They want a line per database as it completes, showing its place, name and whether it upgraded, then a final summary.

Right now the CLI just calls the exported update_velmo_dc and returns its result. That function walks the device list and runs UpgradeToM43 and UpgradeToM57 on each database. It writes every outcome to CUpgradeLog and not to the caller. The export is extern "C" with a fixed signature, so I can't add a callback parameter to it without breaking library users. Instead I'll move its body into a C++ function in this header that takes a std::function progress callback. update_velmo_dc then forwards to it with no callback, and the CLI calls it directly with a lambda. That's why the header needs <functional> and <cstddef> for size_t.

The callback gets a 1-based index out of a count taken from mysql_num_rows. ok is true only if both steps succeed. Rows whose name is null still advance the index but are skipped without a callback, so the printed places can have gaps. An empty callback has to be checked before it is called. A test should check the lines and the done/failed summary, and that the export's result is unchanged.